In both the tree pane's search field and the process list's filter field, screen readers announce the icon that empties the field by the icon's file name. It should be announced in words instead, as "Clear search" in the current language. The name has to survive the field being emptied and refilled, because the icon reappears each time. It also has to follow a language change made while the program runs. Right now a screen reader user hears a meaningless file name for a common control.

Today the search entry in App::build_tree_pane and App::apply_language, and the filter entry in ProcessView::retranslate, each get a placeholder and an accessible name on the entry itself, set line by line. Nothing names the entry's secondary icon, so its accessible child falls back to the icon's file name. GTK probably renames that child every time the secondary icon is set again, which happens whenever text returns after being cleared. Naming the icon once after building is therefore not enough. I put the placeholder, the entry name and the icon name into one widgets helper, so all three call sites stay in step. The helper hooks "notify" with connect_after and reacts to properties prefixed "secondary-icon", so my name is set after GTK's own. A data flag keeps retranslation from connecting the handler twice. The helper also renames the icon right away in the newly chosen language.

The accessible counts only the icons that are actually shown. The clear icon's child index is therefore 1 when a primary icon exists, as with the blank pixbuf on m_search, and 0 otherwise. When the secondary icon is empty there is nothing to name, so I return early. A test should type into the filter entry, empty it, type again, and then check that the only actionable icon child is named "Clear search".